When a file is opened from the command line and its path bytes are not valid UTF-8, the inspector does not reach that file. Its extended attributes should still be listed, with no alert, and the filename field should round-trip to the original bytes. Paths on disk are bytes, not text.

Right now openDocuments turns each path into a QUrl through QUrl::fromLocalFile and hands it to openDocument. Later, ViewController::inspectFile gets it back with url.toLocalFile(), and loadList builds the ResourceList from the URL. Passing the path through a URL probably loses or changes bytes that are not UTF-8, so the path that finally reaches the filesystem is no longer the one on disk. I want the local path to travel as a path string from start to finish. So I split openDocument: the URL entry point stays for callers that have URLs, a path-based opener builds its Document from the path, and both share a common show step. That step records recent files from document->localPath() instead of asking url.isLocalFile().

ViewController has to follow. It should key off localPath(), inspect a path rather than a file URL, and build the ResourceList from the path. m_theSourceURL can still be derived for anything that needs a URL. Document and ResourceList probably need path-based constructors, and those still need a look. The test should create a file whose name contains a 0xFE byte and give it an xattr. It should then check three things: the attribute is listed, no alert appears, and the filename textbox encodes back to the exact bytes.